Two problems with how scripts are opened and saved. A script written in UTF-16 with a byte-order mark is not treated as UTF-16, so it does not show as readable text and cannot be saved as UTF-16. Such a script should open as text and save back in the same byte order, byte for byte. Also, the clean-up commands see the text with only one line-break style. A file that mixes CR LF, LF and lone CR breaks should keep each line's own break through a clean-up. When that cannot be done, the pane should be left as it was rather than changed.

Today the clean-up commands get the pane's text from `breaksToCrLf(text, style)`, where the style is the one `detectLineBreak` picked for the whole file. The text goes back through `breaksFromCrLf` with that same style. With `LineBreak::Lf`, "a\nb\rc\r\n" becomes "a\r\nb\rc\r\r\n". Only the detected kind turns into CR LF, so a lone CR, or a CR before a CR LF, is not seen as a line break. The round trip is exact, but a command that works line by line sees the wrong lines in any file with mixed breaks.

I want the commands to see every break as CR LF. `breaksToCrLf` then loses its style argument and turns CR LF, lone LF and lone CR each into one CR LF. After that, the detected style cannot tell me how to write the text back, so I need a separate step, `restoreLineBreaks(original, edited)`. It walks the original pane text alongside the edited CR LF text and puts each surviving break back in its original form. This only works if the edit deletes characters and adds or reorders none, so it returns an empty optional otherwise. The caller then leaves the pane alone instead of guessing. Rebuilding from the detected style, as the code does now, would quietly make every line match the majority.

Deletions have edge cases. When a run of breaks collapses, the first one's kind is kept. When a run at the very start is deleted, nothing is left to keep. The subtle case is deleting the characters between a lone CR and an LF. Written back as they were, the two would merge into one CR LF, so the text would lose a line. In that case the lone CR becomes an LF, and a run of lone CRs before an LF all become LFs. A lone CR followed by a CR LF does not merge and stays. If the edit deletes half of a CR LF, leaving a bare CR, that is not a pure deletion of whole characters as the commands see them, so it is rejected. The test checks each of these, and for every accepted result that `breaksToCrLf` of it gives back the edited text. The random round-trip test now checks that restoring a text onto its own CR LF form gives back the same text. I also add a detection case: "a\rb\rc\n" should be `Cr`, since the final LF is a minority break.

For UTF-16, bytes count as UTF-16 when they begin with the FF FE or FE FF mark and the rest is whole code units, with every surrogate part of a pair. An odd length, a lone low surrogate, or a high surrogate with nothing or the wrong unit after it fails this check. Those files fall back to cp1252, so their bytes still come back unchanged. A mark with nothing after it is UTF-16, and a U+FEFF right after the mark is text, not a second mark.

The conversion to UTF-8 runs a megabyte at a time. If a chunk boundary would split a surrogate pair, the chunk must grow by one unit, and I want a test that lands a pair exactly on that boundary. That means (1<<19)−1 "x" units after the mark, then the pair and a "y". It should come back unchanged as UTF-16 LE.

Outside this file, the decode and encode code needs the new encodings. The fuzz target's opened state now holds the encoding instead of an eight-bit flag and a line-break style, and it uses the restore step. The save tests need cases where clean-ups keep mixed breaks and UTF-16 scripts come back in their own bytes.